The vented box command's table mixes in figures from the design menu even when they describe a box other than the one being simulated. If I give my own tuning, my own volume or a different alignment, the table still lists the menu's tuning without ports, Keele's f3 and the menu's port lengths. A builder can easily read these as the properties of their own box. The table should show each menu figure only when it matches the box actually simulated. The JSON output should keep reporting all of these fields for scripts.

Right now `run_vented` always calls `r.add` for "menu_tuning_hz", "f3_hz" and, when a diameter is given, "port_length_menu_cm" and "port_length_menu_each_cm". Each of those writes both a JSON field and a table row. The only nod to the menu today is `menu_box`, which is alignment "keele" with no `--vb`, and it only relabels the volume row. So with `--fb 40`, `--vb 15` or `--alignment qb3`, the table still prints the menu's tuning, the Keele f3 and the menu port. Those all describe Keele's volume at Keele's tuning, not the box being simulated.

The figures don't all depend on the same inputs, so I'll split the condition in two. `menu_volume` keeps the old meaning (keele alignment, no `--vb`) and still picks the "box volume (menu)" label. `menu_box` additionally requires no `--fb`. The menu tuning and the Keele f3 belong to Keele's tuning, so they are shown only under `menu_box`. The menu port is computed for the menu's volume at the tuning in use, so it stays valid when only `--fb` is given and is shown under `menu_volume`. The plain "length of each port" row is not tied to either condition and keeps appearing whenever a diameter is given.

I could drop the fields entirely when they don't apply, but the JSON is a stable interface and scripts may read them. So I'll add `Report::add_field`, which writes only the JSON field. It should reject a non-finite float with the same kind of BadInput, so a hidden figure can't slip a NaN into the output. A small lambda, `menu_figure`, then chooses between `add` and `add_field`, which keeps the four call sites short. While I'm in here, the `--ports` count moves to the shared `box_count` helper that the bandpass and radiator commands also switch to. That way the count is read the same way across all three commands.

The test should run a fixed driver with `--diameter` through five cases: no options, `--fb 40`, `--vb 15 --fb 42`, `--vb 15`, and `--alignment qb3`. For each case it should check which menu labels appear in the table, including "box volume (menu)", which should follow the port rows. It should also check that "length of each port" is always shown, and that all four menu fields are present in the JSON every time.